When the save-setting dialog opens a second time, keyboard focus stays on whichever button was pressed last. Typing a name with a space in it then presses that button and closes the dialog. Each time the dialog opens, the name field should have focus and its old text should be selected, so typing replaces it.

ShowForKind currently sets the kind and calls ShowWindow(true), and does nothing about focus. The dialog is hidden and shown again rather than rebuilt, so Qt gives focus back to the widget that had it when the dialog was hidden. That is usually the OK button. A space then activates that button. Focus has to be set explicitly on every showing, not only once at creation. I'll look up IDC_SETTING_NAME as a QLineEdit, call setFocus and then selectAll. Selecting the old name means the first keystroke replaces it, which matches how a dialog is expected to behave. I'll guard against a null lookup. I'm doing this right after ShowWindow because setFocus on a hidden widget may not take effect.

This needs the QLineEdit include. The test should press OK with the space key, show the dialog again, and check three things: the focus widget is the name field, the old text is selected, and typing "Night Rain" leaves the dialog open with exactly that text.